When the source view is zoomed (scale mode set to scale, scale 2) and scrolled, the curve layer currently draws and picks curves at the zoomed size and position. The wanted behaviour is that curves stay one-to-one with the bitmap's pixels: they follow the bitmap's corner as the view scrolls, but are neither enlarged nor picked at enlarged positions. This keeps them consistent with the edge overlay and brush cursor, which should also stay one-to-one at any scale.

Today the curve layer passes the view scale down to TPolyBezier's drawing and hit testing. A curve stored from (20, 20) to (60, 20) therefore shows at view (110, 34) at scale 2 with scroll (10, 6), and a press at (112, 35) selects its end point. The unscaled behaviour wanted here means the layer's only transform should be the bitmap's corner: an origin of minus the scroll position, (-10, -6), with curve points added to it unscaled. The same curve should then lie along y = 14 from x = 10 to x = 50. Pixels such as (15, 14) and (45, 14) should carry the selected colour, (100, 34) should not, a press near (52, 15) should select the curve end, and the old spot (112, 35) should hit nothing. Pressing or drawing must leave the stored Bezier points untouched.

I could keep the scaled paths in TPolyBezier and just pass 1 from the layer. But nothing would then use scaling, and the scaled hit and band tests would pin down behaviour we no longer want. So I will probably drop scaled drawing and hit testing from TPolyBezier, along with the tests that cover them, and check that no other caller relies on them. The layer test should assert the origin, the hit at the unscaled end, the miss at the scaled spot, and which pixels are and are not painted. A separate painter test should confirm that the edge overlay and cursor also stay one-to-one at scale 2.